Under a UTF-8 ANSI code page, a tree node's label can come back truncated when it is long. The control drops a partial final character and may leave no NUL, so the text looks shorter than the buffer and is accepted as complete. Labels should come back whole, whatever the code page.

TTreeNode::Text starts with a 260-byte buffer and multiplies it by four until the text no longer fills it, stopping at 0x10000. It treats the result as complete when strnlen of the text plus one is less than the buffer size. That test assumes a cut text fills the buffer up to its NUL. In UTF-8 the control does not split a character, so a cut text can stop up to four bytes short of the end. The test then reads a shortened label as the full one.

I keep the loop and the 0x10000 cap, and I still read from item.pszText when the control hands back its own copy. The only thing I change is the margin. The buffer must have more than LongestCharacter (four) bytes to spare before I trust that the text is complete. The cost is sometimes one extra, larger request for a label that already fit.

A test should use a label of multibyte characters whose length falls within four bytes of 260. It should check that the label comes back whole. The GetDisplayName and IDListToPath callers, which return shell names through AnsiFromWide, probably need the same check.